When another clerk deletes a payment from its list while it is open here, Save says it was deleted and then refuses. The window stays stuck, so everything the clerk typed (applied amounts, deposit, method, reference, memo) can never be saved. Save should instead keep the window as a new payment holding what was typed, so that the next Save stores it again. This should work for both customer and vendor payments, the way sales documents already behave.

Today, when a Save is refused as a write conflict and the payment's row turns out to be gone, PaymentSave shows "nothing to save it over", marks the editor changed and returns false. The editor still thinks it is editing a stored payment, so every later Save hits the same missing row. Sales documents already handle this with DeletedDocument's isGone() and keepAsNew(). I want the same thing for payments: a DeletedPayment helper that is a friend of Payment, takes over the gone-row check now in deletedMeanwhile(), and turns the editor into a new payment that keeps the same number and the typed values. Its message should tell the clerk to press Save to store it again. I'm also changing DeletedDocument::message() to return QString so both helpers share the same shape.

Turning the window into a new row probably means reloading or resetting the header, and after that the combos have to show the row's values again. That must not refill them or rebind cmbGroup. Right now fillCombos() mixes filling with selecting, so I'm moving the selection part into showChoices(). fillCombos() calls it after filling, and the keep-as-new path can call it by itself. The template fallback to index 2 moves along with it. Tests should cover Payment and PaymentVen applied to two documents. The first Save should write nothing and leave pbNew true with cmdUpdate enabled. The next Save should store the payment as new, with the documents' balances counting its applications.